Recovery of an interrupted change is not strict enough, and it explains itself poorly. A file look-up that fails with an I/O error should stop recovery with its reason and leave every file alone. A change that breaks a journal rule should be refused when it is committed, before anything is written. Today such a change is only refused at each later start. When startup cannot finish a journal, the box should say "Cannot finish file1.jnl", and stderr should give the reason and advise moving the journal aside. A journal stuck this way should never be partly applied.

Today `store::recoverInterruptedChanges` returns a result with one `message` string, and startup shows "Cannot read file1.jnl" when the journal cannot be read. The file-fault and trace controls these tests use (`startFileOpTrace`, `crashAfterChangingOp`, `addFileFault`, `SimulatedCrash`) are declared in the platform files header, next to the real file functions. The journal-naming-other-files test builds its bad journal in a roundabout way. It commits a foreign `ChangeSet` under slot 1 and crashes it after four changing operations. That relies on `commitChanges` accepting a change that names file1.dat from file2's slot.

I want two things from the commit side. First, a change that would be refused at every later start must be refused at once, with nothing written. That covers another database's file, a path like "../escape", an offset of 2^40, a file both written and replaced in either order, and a total over the cap. Once that holds, the old way of planting a foreign journal no longer works. So I plant it directly with `store::encodeJournal`, using two Write edits, and write it to file2.jnl. The recovery checks alone then decide. I split the result into `journal` and `reason`. The test asserts the journal is "file2.jnl" and that the reason contains "names another file", so the box and stderr can each take the part they need.

For look-ups, recovery has to tell "absent" apart from "could not find out". Treating an EIO as absent could make it finish or undo the wrong way. The platform header gains a `probeName` that returns present, absent or unknown with a reason. Probably every existence check in recovery has to move to it; the recovery code still needs a look to be sure. The new commit test sets a Lookup fault on file1.dat over a committed journal. It expects `ok` false, a reason containing "file1.dat: Input/output error", the old files, and the journal byte for byte. After the fault is cleared, a second recovery must give the new files. The sweep in the other test file sets a Lookup fault on file1.jnl and then on file1.out at every crash point, and expects recovery to stop with that name's "Input/output error" reason.

The fault controls move to `filora::test` in support/file_model.h, so the platform header keeps only the real file API. Every call in this file switches namespace, and the header is included here. The sweep and the other suites change the same way.

The rule-breaking cases share one loop. Each case stages a harmless write to comment1.dat and then the broken edit. It expects `commitChanges` to fail with `file` set to "file1.jnl" and `changingFileOps()` to be zero. Afterwards the old files must be intact, with no file1.jnl and no file2.dat. file1.out is rewritten on each pass so the replace cases have a source, and `std::function` needs `<functional>`. The cap case writes five 3,400,000-byte pages. That is large, but it is what crosses the limit.

`FailureBeforeTheCommitPoint` stops using `stage`. It writes "page" at offset 4 of comment1.dat and replaces file1.idx with "cdef", so it no longer writes and replaces file1.dat in the same change, which the new rule would refuse. The startup test now expects the box to contain "Cannot finish file1.jnl". It also expects `s.report()` to contain "file1.jnl: Input/output error" and "move file1.jnl aside", with exit code failure, file1.def unchanged and the journal kept.